Scripts and tests in the UI layer have no way to wait a set amount of time while windows keep painting. Either they block the thread, which freezes the UI, or they spin a processEvents loop, in which deferred deletions and timers may not run. I need a pause that keeps Qt working but takes nothing from our event queue, so that queued user actions stay queued.

Today the platform::ui layer has only ProcessPendingUiEvents, which calls QCoreApplication::processEvents once and returns at once. Callers that want to pause end up looping on it or sleeping. A processEvents loop does not run deleteLater for objects queued at the outer level, and timers are handled poorly, so I'd rather not build on that. Instead I run a local QEventLoop and quit it from a QTimer::singleShot with Qt::PreciseTimer, so the delay is reasonably exact and the nested loop delivers deferred deletes and timer events. The loop never touches g_queue, so user actions pile up there as the header promises.

For zero or negative values I skip the timer and just process pending events once, so the call always returns. The header in the other file declares the function and documents this. A test should check that a short pause lets a deleteLater'd object go away, that a queued event is still in the queue afterwards, and that a non-positive value returns immediately.